Dragging one band in the EQ graph is slower than it should be with many bands. Each redraw of the summed response curves (the combined post-EQ response and the filtered frequency-response curve) works out every band's response again at every sampled frequency, even though only the dragged band changed. Band responses should be reused across redraws, so that editing one band only recomputes that band. The drawn curves must stay exactly the same as a fresh computation. Bypassed bands must cost nothing, and removing bands must drop them from the sum.

Today `buildPostResponseVisual` calls `sampleCurve` with `combinedResponseDb(mode, hz)`, and `buildFilteredFrCurveVisual` goes through `displayedFilteredResponseDb`. Both evaluate every band afresh at each adaptively chosen frequency. With ten bands and hundreds of samples per curve, moving one band redoes the other nine's work on every frame. That repeated work is the cost, because the band set barely changes between frames.

I want to keep each band's response per sample point and sum those. Keying by arbitrary `hz` doubles is fragile, since adaptive refinement can choose slightly different frequencies. So I'll sample on a fixed integer grid: a step maps to `curveGridFrequency(step)`, and the widget holds a mutable cache. The cache is synced with `EQCurveCalculator::channelBands` for the mode, and `sumAt(step, preamp)` adds up the cached per-band values plus the preamp. Sync compares the incoming bands with the stored ones and drops only the entries of bands that differ. It also handles a shorter band list and skips bypassed bands entirely. The filtered curve keeps its meaning: source curve plus the summed bands at the channel preamp, minus the preamp unless `filteredFrAffectedByPreamp` is set, then minus the target when `compensation` is on. Only the band sum comes from the cache.

The tricky part is exactness. The summed value must be bit-for-bit what `channelResponseDb` gives, so the bands have to be added in the same order with the preamp treated the same way. Otherwise curves drift by rounding and the adaptive sampler picks different points. Steps reached for the first time after an edit have to be evaluated for all active bands, not just the changed one. Because the adaptive sampler decides which steps it asks for, that set can change.

The test builds ten mixed bands with one bypassed and samples through the cache while recording which steps are asked for. It checks that positions and gains equal a fresh `sampleCurve` over `channelResponseDb` with preamp -2.0. The first pass must cost 9 evaluations per asked step. An unchanged second pass must cost none. After band 5's frequency and gain change, the cost must be one per asked step plus 8 for each step not asked before. Finally, cutting the list to four bands must still match the fresh sum.